The tests that run the program into an error it reports both on standard error and in a message box cannot reliably dismiss that box. They look for the program's windows by title, but a message box stores its title in the user's encoding (UTF-8 here), and such a title is not matched, so the box stays open. The user-folder test also never tries to close a box, so it only waits. Both tests should find and close every window titled as the program, whatever the title's encoding, and expect a clean exit.

Today `GameWindows` walks the root's children and reads each one's name with `XFetchName`, keeping those whose name equals `kTitle`. As far as I understand Xlib, `XFetchName` only returns a name stored as plain `STRING`; a `WM_NAME` stored in another encoding, such as the UTF-8 a message box probably writes in this locale, comes back as failure. So a box with exactly the program's title can be invisible to the tests, and a window that only sets `_NET_WM_NAME` is never looked at at all.

The two error tests depend on this. The missing-data test inlines a loop around `WaitFor` that polls `waitpid` with `WNOHANG` and, while the program is alive and `c.display` is set, sends `RequestClose` to each window `GameWindows` returns. If the box is not recognised, the loop waits out its 30 seconds. The user-folder test just calls `Finish(pid, 30.0)`, which waits for exit and never closes anything, so with a display it depends on the box going away without the test's help.

For the lookup I want a small `Title` helper that reads the raw property with `XGetWindowProperty` and `AnyPropertyType`, taking the bytes whenever the format is 8, whatever the type atom says. It tries `WM_NAME` first, because that is what the window manager shows and where the box puts its title, then `_NET_WM_NAME` as the UTF-8 fallback, and returns empty when neither has anything. Comparing raw bytes against `kTitle` is enough because the title is a fixed string; I don't need the text-property conversion functions, which depend on locale setup in the test process. The read is capped at 1024 longs, far more than a title needs, and the data is freed whether or not it is used.

Rather than copy the polling loop into the second test, I'll lift it into one helper that both call: it drops the pid from `m_children`, polls for exit while closing every matching window, and on timeout kills with `SIGKILL`, reaps, and returns -1; otherwise it returns the exit code, or -1 for a signal death. That lets each test assert a single equality with 0. I'm also having it record the largest width from `Geometry` among the boxes it sees, through an out-parameter, since the box's width is worth asserting on later; for now both callers just collect it. The missing-data test loses its `c.display` guard: when the program runs without a display it cannot make a window, so looking costs nothing and matches nothing.

Edge cases: a window can vanish between listing and reading, and `XGetWindowProperty` failing simply moves on to the next property. A property whose format is not 8 is treated as no title. The poll stops querying windows as soon as the process has been reaped. Whether `Finish` is still used elsewhere, and whether killing on timeout matches what it did, needs a look.

The tests should pin down that each case exits with code 0 within the limit, which now means the box was actually found and closed, and that standard error still carries exactly one line with the expected message, as they already check.